The active-sheet reader does not reliably honour its time limit. The deadline is only enforced while the parent waits for data, so a child that keeps the pipe steadily full can run past `maxReaderSeconds`. Also, if parsing the child's answer throws (for example, on running out of memory), the child process stays alive and unreaped and the pipe stays open. The time limit should always hold, and a failed read should never leave a stray reader process behind.

Today `AnswerPipe::Fill` loops over `read`. It only computes the remaining time and sets `timedOut_` after a read fails with EAGAIN/EWOULDBLOCK, just before polling. While data keeps arriving, every read succeeds and the deadline is never consulted, so a busy child can hold the parent well past the limit. I'll move the deadline check to the top of the loop so that it runs before every read. The same `left` value still feeds the poll timeout, capped at 1000 ms. A side effect is that once the deadline has passed, even a read that would succeed is refused and marked as timed out. That is the behaviour I want.

The second problem is in `ReadActiveSheet`. `workbook::ReadAnswer` is called with no protection. If it throws, probably `bad_alloc` while building the result, we unwind past the code that drains the pipe and waits for the child. The child is never killed, `answer[0]` leaks, and a zombie remains. Draining with `ReadToEnd` is not an option there, because we may have no memory left for what the child sent.

So on any exception I'll close the read end, SIGKILL the child, and reap it with `waitpid`, retrying on EINTR. Then I rethrow so the caller still sees the failure. Callers of `ReadActiveSheet` probably need a look to confirm they expect it to throw.

Tests should pin down two things. A child that writes continuously must still be timed out near the configured limit. An exception thrown while reading must leave no child process alive or unreaped.